Date and time text pasted from a bulletin, a log or another program is rejected today, because only the strict "d/m/Y [H:M[:S[.fff]]]" form of the date entry fields is understood. Analysts should be able to paste common layouts, such as ISO-style "2013-06-14T12:20:23.5Z", dotted day-first dates or comma decimals, read as UTC, while anything ambiguous or impossible is still refused.

ParseUiDateTime reads only what the entry fields hold. I don't want to loosen it, because its tests deliberately reject variants and it describes one exact format. So I'm writing a separate parser for typed or pasted text. It takes a leading number of up to four digits; if it has exactly four, the date is year first, otherwise day first. The separator after it must be '/', '.' or '-', and the same one must appear again. Day-first dates must end in a four-digit year, so "14.06.13" fails. The date is checked with IsValidDate, which rejects "2013-06-31". After the date come an optional 'T' or space, then "H:M", "H:M:S" or seconds followed by a '.' or ',' fraction, then an optional 'Z' and surrounding spaces. The result goes through CalendarToEpoch.

The tests should pin several things: all the pasted variants give the same epoch value, 1371212423.5; a date alone gives midnight; and "T12:20" works without seconds. They should also reject a list of inputs: mixed separators, a compact "20130614", a bare time, hour 25, a trailing dot with no digits, stray text after the date, and an empty string.